The prompt-notes rules that bound and clean guidance notes, and decide whether they are added, updated or cleared, live with the MCP tool handlers. The web board uses the same rules too, so it has to reach into the tool layer for them. They should sit beside the storage validation that both sides use. The notes tools also turn every failure into plain text before reporting it, which throws away what kind of failure it was. Failures should keep their kind all the way to the caller. The six per-tool registration methods for prompt notes repeat what the tool table already does and should go.

Today `ServeNotes` drives all six prompt-notes tools from a `NotesTool` record: whether it takes a TODO, a `NotesAction` (add, update or clear), and a function that builds the success text. It reads `agentTaskId`, then `todoId` if the tool takes one, then `promptNotes` unless the action is clear. Each read is a separate `RequiredString` call with its own early return. Every failure goes to `createErrorResult(...error().message())`, so only the text survives. The enum and `ChangePromptNotes` come from a header under handlers/tools, and the board includes that same header.

That header is the first problem. Notes validation is a storage-side rule: the file comment already says the notes are bounded and cleaned before the store sees them. The board should not depend on the tool layer to get it. I'm moving the include in both places to the storage validation header and using the change kind from `task_rules` under the name `NotesChange`, which replaces `NotesAction` everywhere in this file. The second problem is the error path. Errors now carry a code, and the board picks its HTTP status from that code instead of comparing message strings against "... not found". The tool path should hand over the whole `Error` to the `createErrorResult` overload rather than a string. Then a store failure and a refused argument stay distinct even though the tool output keeps the same "❌ Error:" shape.

For the argument reads, I'm using the helper that checks a list of required keys at once, as the TODO status handler now does. I build the key list in exactly the old order: `agentTaskId` first, then `todoId` only when `TakesTodo`, then `promptNotes` only when the action is not clear. I then read the values back by position. The agent task id is index 0. The TODO id is index 1, used only when the tool takes a TODO. The notes are the last element, used only when the action is not clear. Keeping the order matters because the first missing key is the one reported. I want the reported error for a call missing several keys to be the same as before. I'm also assuming the multi-key helper reports the first missing key, in list order, which still needs a look.

The edge cases sit in those positions. For a task-level clear, the list has one key, and both the TODO id and the notes fall back to empty strings, as before. For a TODO-level clear, the list is the two ids. `back()` would then return the TODO id, so it is read only when the action is not clear. For a task-level add or update, `back()` is index 1, which is the notes, not a TODO id. `ChangePromptNotes` still receives the same five values, and the success text still comes from the same lambdas.

The `register*PromptNotes` methods only forward to `Register(server, tool)` with the matching entry. Registration already has `PromptNotesTools()` exposing the table, so I'm deleting the six definitions here. Their declarations come out of the handler header along with the other per-tool register methods. Any remaining caller of those names, probably only the old server setup, needs to be checked and moved to the table.

Tests should pin down several things. A missing argument yields the same message and the same key precedence as before. A clear never asks for `promptNotes`. A TODO tool with a bad `todoId` reaches the store with the right ids. A not-found failure from the store keeps its not-found kind through to the tool result. Success texts for all six tools stay byte-for-byte unchanged.